Tools and tests that open their own rdbdrv handles have to remember to call rdbdrv_close on every way out. An early return or a failed gtest assertion leaks the handle. I want an owned handle that closes itself whenever its owner goes away.

Right now the driver header only gives callers rdbdrv_open and rdbdrv_close(rdbdrv_handle **). Any caller that opens a handle has to pair these by hand. In the crash test's verify lambda, an early exit would skip the trailing rdbdrv_close. The writer thread pairs them by hand as well. The new bench code wants a handle returned by value from an open helper. The fix is a std::unique_ptr with a deleter whose operator() takes the raw pointer and passes its address to rdbdrv_close. That keeps rdbdrv_close's signature and its null-out behaviour unchanged. This needs <memory> in the header.

I'd rather not write a hand-rolled RAII class, because unique_ptr already gives me move-only semantics and get(). unique_ptr never calls the deleter on a null pointer, so a handle that was never opened is fine. Callers keep the raw open call and then wrap the pointer. The crash test's writer and verify change to use h.get() and drop their explicit closes, and the new bench uses h.get() too. The rdbd bench helper's open() probably needs to return the owned handle too, and that still needs a look. A test should show that each opened handle is closed exactly once, including on failing paths.